A rewrite of an asset folder that asks to be synced still swaps the freshly written folder into place without first making the files inside it durable. A crash or power loss soon after the swap could leave the new folder in place with files that are empty or only partly written. Before the swap, every file in the fresh folder and its sub-folders should be on disk, without paying for one slow sync per file. Inside a sync batch, the work should wait for the batch's flush like other deferred syncs, and any failure should stop the swap.

Today the only deferral path sits inside File::SyncOrDefer. Outside a batch it calls Sync. Inside a batch it fstats its descriptor and, under the mutex of DeferredSyncs, notes the device once, keeping a duplicated descriptor (F_DUPFD_CLOEXEC) for FlushDeferredSyncs to sync later. If fstat or the dup fails, it falls back to Sync. A folder-wide sync needs exactly that "note this file system for the batch" step, but with a descriptor that is not a File. So I am pulling the body out into a free DeferSync(int fd) that returns false when it cannot defer. SyncOrDefer then becomes a one-line choice between that and Sync, with the same behaviour as before.

The new entry point resolves the path first. Inside a batch it opens the folder itself with O_DIRECTORY and hands that descriptor to DeferSync. One syncfs at flush time covers every file under the folder, because they share the file system. If deferring fails, I call syncfs on the spot instead. A failed open returns the errno-mapped error, and a failed syncfs returns Error::Other.

Outside a batch I walk the tree depth-first with ListFolder. Links are skipped rather than followed, so the walk never leaves the folder or loops. Each file is opened with O_NOFOLLOW, in case an entry turns into a link between listing and opening, and with O_NONBLOCK, so a FIFO cannot hang the open. After fstat, anything that is not a regular file is closed and skipped. For each regular file I start write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) and keep the descriptor. Only once all of them are queued do I fsync each one, retrying on EINTR. The disk then receives all the writes together, and on most journaling file systems the first fsync's commit covers the rest. Syncing file by file would serialize a commit per file, and calling syncfs outside a batch would also flush unrelated data on the same file system.

On errors, the first failure wins. After a failure the walk lists no more folders, and later entries of the current listing are ignored. Descriptors already collected are still fsynced and closed, so nothing leaks, but their fsync errors do not overwrite the earlier result. A missing top folder fails through ListFolder. An fstat failure on a single entry is treated as "not a regular file" and skipped quietly. The header also needs a declaration with a comment explaining the batch behaviour. RewriteAssetFolder, when kRewriteSynced is set, calls this on the fresh folder and returns false before SwapIntoPlace if it fails.

The test should build a tree with a nested sub-folder, an empty sub-folder, and a symlink pointing outside the tree, and expect success. It should expect failure on a missing folder. Inside a SyncBatch it should check that a deferred sync is pending afterwards and that nothing is pending once the batch ends. Finally it should confirm that the file contents are intact.